The menu bar reacts to the Alt+letter access keys of menu items it currently hides. While a level is being chosen, Alt+U would still trigger "Annuleren" and cancel, and Alt+A would reach the grid's "Andere getallen". Only the items the menu bar actually shows, and that are enabled, should answer to their letter. A hidden item must do nothing, so that a stray key cannot change the game's state.

Today the window filters its own events in KeyboardEvent, which handles things like tooltips on R1 and R2, but nothing watches the menu bar MainMenu1. Qt's menu bar registers a mnemonic shortcut for every top-level action whose text has an access key. It keeps answering those shortcuts even when the action is hidden, so a hidden "Annuleren" still fires on Alt+U. Registering and unregistering shortcuts every time the game status changes visibility would be intrusive and fragile. Instead I install the form as event filter on MainMenu1 too and intercept QEvent::Shortcut there. I compare the event's key with QKeySequence::mnemonic of each action's text. If no action that is both visible and enabled has that mnemonic, I return true and swallow the event. Otherwise I let it through. This needs QMenuBar and the algorithm header for std::none_of.

The test should pin down several cases. While a level is chosen, Alt+U and Alt+A leave SpelStatus at kNiveauKiezen. Alt+O still works once a set exists. While a set is being entered, Alt+N, the mnemonic of the hidden "Niveau" item, does not act and the focus stays on GetalEdit1. Alongside this I am making TakeBackKeyboard reselect the number edit's text after a refusal message. A test for that change should check that Enter and Tab trigger the number check, and that Alt does not.